Two places, the main window's first game start and the launch sequence in main, each repeat the same "run this once after the first frame, or after a second if the window is never painted" logic, with its own shared flag and timer. That duplication is easy to get subtly wrong. Both should share one helper with the same behaviour.

Today MainWindow::showEvent and main each build a shared bool. They wrap their work in a lambda that checks and sets that bool. They hand that lambda both to runAfterFirstPaint and to a one-second QTimer::singleShot on the window, so whichever fires first runs the work and the other does nothing. The guard is written two different ways, once with a plain check-and-set and once with std::exchange. That shows how easily the copies drift apart. I want a single function next to runAfterFirstPaint that takes the widget, a latest-by duration and the action.

Rather than keep a separate flag, I hold the action itself in a shared std::function. I exchange it out for nullptr before calling it. That empties the slot before the action runs, so the second trigger sees an empty function and does nothing, and whatever the action captured is released after that single call rather than being kept alive by the timer. Both callers then drop their QTimer includes and flag code, and main drops <utility>. Parenting the timer to the widget keeps it from firing after the widget is gone.

A test should check that the action runs exactly once when the paint comes first and the timer fires later. It should also check that it runs once from the timer alone when the widget is never painted, and that nothing runs if the widget is destroyed before either.